When SSL_CERT_FILE or SSL_CERT_DIR is set, and many systems set them to the system's own store, every TLS connection re-reads the whole CA bundle. That adds tens of milliseconds before each seek's handshake. Settings that point at curl's own store should cost nothing. A user-set store must still be trusted alongside the system's, not in place of it.

Today TrustUserCaStore returns early only when both variables are unset. Any setting at all installs the context callback (AddUserLocations), which makes OpenSSL load the named bundle again on every connection. When the variable names the same bundle or directory curl already reads once per process, that work is pure waste. I plan to ask curl for its own locations through CURLINFO_CAINFO and CURLINFO_CAPATH and skip the callback when each setting is unset or resolves to the same path. I compare with realpath because distributions often point through symlinks. If either path fails to resolve, or curl reports no location, I treat the setting as adding something and keep the callback. That errs toward trusting the user's store.

The existing test covers a user-only CA being trusted. I also want it to confirm the "beside, not instead of" half. With SSL_CERT_FILE set to /dev/null, a server whose CA only the system trusts must still connect. The test should skip when the system trust can't be installed, and unset the variable afterwards.